When formatting fails because the new text cannot be written, for example on a full disk or at the file size limit, ckp reports the error as if something were wrong with the input file. The message should instead name the output that could not be written (the -o file, standard output, or the file rewritten by -i), give the system's reason, and leave the input untouched.

Today, when the scratch file cannot be used, `fail` throws a plain `ToolError` that reads "cannot use a scratch file for ...". When `ckpPuts` or `ckpClose` fails in `StreamWriter`, the code calls `failed` with the operation name. Callers such as `fmtFile` and `fmtInPlace` only know `ckp::Error`, which they attribute to the input through `aboutFile`, so a write failure either reaches the user in library wording or gets blamed on the input. I will add a distinct error type, derived from `ToolError`, that carries the bare system reason. That lets each caller build "cannot write OUT: REASON" with the right destination, since `StreamWriter` cannot know which output it serves.

The library's message ends in ": REASON", so I will take the text after the last ": " and fall back to the whole message when there is none. For the scratch-file case I capture `strerror(errno)` once, before building the message. A test under `ulimit -f` should check, for both `-o` and `-i`, the exact message, exit code 2, that no temporaries are left, and that the input file is unchanged.